The fault-trial helpers keep their own copy of the code that opens a test-owned SQLite connection to a venue file: creating the connection, setting the busy timeout, closing and removing it, plus row, count and integrity-check queries. The shared test support already has almost the same code for fresh venue databases. The two copies drift apart. Today, for example, a venue file that fails to open is only recorded as a test failure here, and the look then goes on with a dead connection. I want one shared way for tests to look at an existing venue file, so fault trials and other tests behave the same.

Today VenueLook in the fault helpers is self-contained. It names its connection with a fresh UUID and opens QSQLITE with QSQLITE_BUSY_TIMEOUT=5000. On an open failure it only calls ADD_FAILURE and keeps going. It closes and removes the connection in its destructor and offers Db, Rows, Count and IntegrityCheck on top of QueryRows. The shared VenueDb support has its own TVenueDb with nearly the same connection handling, so the code is duplicated. I am splitting that support so that TVenueLook is a plain connection to an existing file. It names connections from a serial counter and throws std::runtime_error, after removing the half-made connection, when the open fails. TVenueDb then builds the fresh-file case on top of it.

With that in place, the fault helpers' VenueLook can derive from TVenueLook and inherit its constructor. It keeps only what is particular to the fault trials, the keyless projection of the day's documents. The QSql, QUuid and QueryRows includes give way to the VenueDb header. I am keeping the subclass rather than writing the day-documents query at each call site, because that query is shared by several trials. One thing changes in behaviour: a venue file that cannot be opened now throws instead of adding a soft failure. That is the better outcome, because later queries against a dead connection would only produce noise.

Some things still need a look. The old class exposed Db(), Rows(), Count() and IntegrityCheck(), and the base calls its accessor Database(). So I have to confirm that TVenueLook carries the same helpers under the same names, or else update the callers in the fault trials, including the day-documents method, which probably still goes through Rows. Other tests that use TVenueDb should keep their Path and ConnectionString. Tests should check that a look at an unreadable path throws and leaves no connection registered. They should also check that two looks at the same file can coexist, since the serial names must not collide, and that the fault trials' integrity and count checks still pass unchanged.